The now-playing view shows the current title's cover only as a flat still picture. The "Animate..." option in the settings has nothing to act on, because its timer has nothing to turn. The cover flow in the folder browser also gives no hint of which entry is selected. I want the cover shown on a turning box in the play view. It should keep turning while a title plays and "Animate..." is ticked, and follow seeks. The name of the selected entry should appear under the cover flow. The cube's switch and its CPU warning should sit beside "Enable Coverflow".

Today the play view of AudioScreen puts the cover into PlayMP3Image, a plain QLabel. PlayMP3File loads it with loadCover at that label's size. MyCadencer is already created in build, and PlayMP3File sets its interval to 100 when cubeRotates() is on. But nothing is connected to it, and the comment there admits the tick has nothing to turn. The timer table also names its handler "MyCadencerProgress", while build registers it as "MyCadencer". So the setting is wired to nothing, and the names do not even agree. The cover flow fills the whole ipodpanel, and no label names the selected entry.

I will bring in the album cube widget and place it in the play view, roughly where the still picture sits. I will keep PlayMP3Image but hide it rather than delete it. loadCover still takes its size, and other code may still read the label, so dropping it is riskier than hiding it. PlayMP3File then hands the same CoverSource to the cube. I will add a MyCadencerTimer handler and connect it to the timer's timeout. I will also rename the handler to "MyCadencerTimer" both in build and in the timer table, so the three places agree.

The handler turns the cube by a small step only when the turn would be visible and a title is actually moving. That means the play panel's mover sits on screen (x below 640), the cube is not hidden, and panel2 reads "Pause", which is how the screen shows that playback runs. When "Animate..." is off, PlayMP3File should stop the timer outright. Leaving it running would spend CPU for nothing, which the caution label warns about. Seeking forward and back turns the cube by the seek amount in either direction, so the box follows the jump even without animation.

For the cover flow I will shrink the view by 22 pixels and put a centred label under it. SetMP3Selector already moves the flow to the listbox's index. It should also write the selected item's base name into the label, but only when coverflowEnabled is set and returns true, and the list is not empty. The empty-list check matters because SelectedItem on an empty listbox has nothing sensible to return. When the user unticks "Enable Coverflow", the label must go blank and stay blank on later moves. The coverflowEnabled guard gives that, as long as the settings page clears the text on toggle. On ticking, the settings side shows "Coverflow option not enabled - set options !" until the browser next names an entry. On the settings page, "Animate..." and its caution move into a row beside "Enable Coverflow". That means the tick helper has to take the layout it adds to.

Something else needs a look. If a bundled VelmoA.ini is meant to switch cuberotate on at first start, the program's first start should copy it. A folder seeded for a test should not, so tests keep the built-in defaults.

Tests should drive the real "AudioAlbumPreview" checkbox rather than poking the setting directly. They should pin the prompt text right after ticking it. After two F8 presses in the cover flow they should check that the label reads "01 a". After unticking, the label should be empty and stay empty after another F8. A cube test could also check that seeking turns it and that the tick does nothing once playback is paused.